The engine fuzzer for property files, job files and whole items only builds the message model from hostile input. It never takes that message on to the real PST output. Now that the engine writes items into a PST, the fuzzer should do the same: write each built item into a fresh PST and close the file. That way crashes or broken state in the writing step come to light, not just in parsing.

For selector 2, the harness today reads the property file and the job, calls BuildItemMessage with the MIME text, and checks that the attached-message depth stays within kMaxAttachedMessageDepth. It then stops. The engine server now keeps a PstOutput store, and an item for the PST goes through it, so the writing step is new code that hostile input can reach without any fuzz coverage. I mean to drive the same pieces the engine uses rather than a lighter writer call, so the fuzzer exercises the route that runs in production.

I open a PstOutput in fuzz::ScratchFolder() under a fixed name. I select a folder built with FolderLevelsOf and FolderKindOfCode, taking the kind from the job's importance or 1 when it is absent. That lets the input vary the folder kind. Open and SelectFolder must succeed, so they are FUZZ_CHECKed. AddMessage may refuse a hostile message, so its result is ignored; the point is that it either writes or refuses, with no crash. Close always runs. I read the path before closing and remove the file after, so that runs don't fill the scratch folder. The header comment needs a line saying this.